The backup and the restore of every listed folder, and the copy of every folder onto a drive, miss folders on a case-sensitive disk. The folder list stores each folder in upper case ("D:\ESCRITORIO\IR"), but the folder on disk may be spelled "Escritorio/ir". Today such a folder is taken for out of reach and skipped, and the backup or restore still reports success. Each listed folder should be found in whatever case the disk uses. The copy on the other drive should keep the disk's names. A restore should also find an older copy made under the upper-case names.

Right now BackupAll and RestoreAll take the list entry, turn it into a path with store::FolderFromList, and test that path with env.IsDirectory. The path keeps the list's upper-case spelling. On a case-sensitive disk that holds "Escritorio/ir", IsDirectory says no. The lambda then returns true without setting ok to false, so the folder is passed over without a word and the run still counts as complete. CopyAllFolders in the other file has the same check and counts the folder as skipped instead. MappedFolder is also handed the raw upper-case DIRETOR, so even a copy that did get made would land under the list's names, not the disk's.

The fix belongs in one shared step. I'll add ListedFolderOnDisk, declared in the header next to NativeFolder, which all three loops call. It gets the listed path, sends it through platform::ResolveExisting to get the disk's real spelling, and returns NotFound when the result is not a directory. That keeps the meaning "not there now, skip it" and puts the case lookup in one place. I'd rather not fold case-insensitivity into FolderFromList itself. Other callers probably depend on what it returns, and that still needs a look before touching it.

For the target path I should map the resolved folder, not the DIRETOR. MappedFolder expects a system-form name like "D:\ESCRITORIO\IR", so I'll convert the native path with ctx.paths.ToSystem and then core::Utf8ToCp850, wrapped in a small SystemName helper. With that, the backup creates "e/Escritorio/ir" and no second upper-case tree appears. CopyAllFolders does the same conversion inline.

Restore has one more case to handle. A copy made before this fix sits under the upper-case names on the other drive. So after mapping, I'll pass the mapped path through ResolveExisting as well, and use the result whenever it resolves. If nothing resolves, the mapped path stays as it is and the existing "não encontrada" message comes out. The error text still uses the mapped path when there is one, and the DIRETOR otherwise. A folder that vanished, or sits on an unmapped drive, is still skipped silently in backup, as before.

For tests, a backup test should build "d/Escritorio/ir" and list it as "D:\ESCRITORIO\IR". It should check that BackupAll succeeds and writes "e/Escritorio/ir/IR_ZIP20.zip". Then RestoreAll should succeed with no "não encontrada" box and should actually spawn the compressor. An all-folders test should list "D:\ESCRITORIO\CASA" against "d/ESCRITORIO/Casa" and expect the copy under "e/ESCRITORIO/Casa". It should also check that "e/ESCRITORIO/CASA" does not exist and that the copied and skipped counts stay as expected.